When the session bus named in the environment is present but does not answer, the screen-saver inhibitor still connects to it. That keeps Qt's D-Bus thread busy and delays the program's end by 25 seconds. Ending should stay prompt even with a silent bus.

Today ScreenSaverInhibitor::sessionBusAddress reads DBUS_SESSION_BUS_ADDRESS. It returns empty only when the variable is unset or empty, or when it begins with "autolaunch:". A bus whose socket still accepts connections but whose daemon never replies passes that check. The inhibitor then opens a connection on it, and that connection ties up Qt's D-Bus thread. The program's end waits on that thread for 25 seconds. The program already probes the bus at start through forms::settleSessionBus, and forms/session_bus.h probably records what it found. So the simplest fix is to consult forms::sessionBusSilent() first and return empty when it is set. A second probe or a shorter call timeout inside the inhibitor would duplicate work and still hold the thread.

The header comment on sessionBusAddress has to mention the new case. main also has to run the bus settling before the window comes up; that ordering probably still needs a look. A test should start a dbus-daemon, stop it with SIGSTOP so it falls silent, launch the program on it, play the show, and choose "Ende". The program must then exit with status 0 within 3 seconds.